The new-booking tests reach straight into the main window's members: they call `checkIn()` and `reserve()` directly and read `selected`, `roomGrid` and `maxGroupNo` off the form. The window is being split into panels and a separate record model, so these tests need to go through the shared fixture instead. They should press the buttons as a user would, and read the day's records and group number from the model.

The expected outcome after a successful check-in also changes. The panel resets, and the new booking is not selected until someone presses it on the board.

Today every test here drives `Form1` from inside. Checking in is `form().checkIn()`, reserving is `form().reserve()`, and button visibility is toggled through `form().checkInButton` and `form().reserveButton`. After a check-in the tests compare `form().selected.id` to "001100100" and `form().roomGrid.at(0, 0)` to the first day line. The refused-use case reads `form().maxGroupNo` as a public field. All of this assumes the window owns its widgets, its selection and its record grid as public members. The window is now being broken into panels and a model, so that assumption no longer holds.

The other test files are moving the same way. The window-design test reads `peopleBox()`, `roomBox()`, `nameEdit()`, `clockTimer()` and `deskMenu()` through fixture accessors. The bad-input table takes a `const FormTest&` and calls `f.startEdit()` and similar. The wiring test uses `roomLabel(4)` in place of indexing `roomLabels`. The fixture header itself moves under `support/`, so the include changes to `support/entry_fixture.h`. I follow that pattern rather than keep private access to `Form1` or add friend hooks. Tests that go through named widgets and the model will survive further reshuffling of where the widgets live.

For the actions I use `click(checkInButton())` and `click(reserveButton())` instead of calling the slots. That way the signal wiring is exercised too, not just the handler. In the wiring fixture, `click` asserts that the widget is visible before sending a real mouse click. I still need to confirm what the entry fixture's `click` requires. Several tests here click without first calling `show()`, and the first test and the reservation loop do call `show()` explicitly. Either `fill` leaves the buttons showing or this fixture's `click` is more lenient. I have to check which before relying on it.

The state checks move to the model. The day's first record comes from `model().records().at(0, 0)`, and the group counter from `model().maxGroupNo()`. The counter is now a method rather than a field. The refused-use test keeps its point: after "利用中" the counter already stands at 100200, and switching the room to "006" and clicking again writes group 100300.

The real behavioural decision is the selection after a successful check-in. The old test expected the new booking's id to be selected. The wanted outcome now is that the panel resets and the day reloads from its file, with no selection. The booking becomes selected only when someone presses it on the board. So I assert that `selected().id` is empty and that `selectedIdLabel()` shows no text, alongside the hidden check-in button and the cleared name field. If the window code still sets the selection on close, this test will catch it. That part of the window probably needs a look too.

The remaining cases keep their substance: a start before six lands on the next calendar date; a use goes after the room's existing records; an overlap with a reservation is refused under the title "予約あり" with its exact text while the name is kept for correction; only a party in the room refuses a use; reservations are taken whatever the room holds; and an empty day yields booking 1001. Only their access path changes, so any failure after this points at the restructuring, not at new expectations.